The test for a word longer than its box checks only each text item's stored text. When an item carries separate text for the painter, what actually prints goes unchecked. Pieces of a memo split over pages are also glued end to end, merging lines. The test should check what prints, line by line.

The test currently splits each Text item's `text` on line breaks and checks that each line's advance fits both the item's box and the page width. It then appends every `txtMemo` piece containing an 'x' straight onto `printed`, with no separator. But a display item can now hold a separate `drawn` string. `drawPage` paints it in preference to `text`, and `placeOverPages` cuts lines from it. So the test has to measure `drawn` when it is non-empty and fall back to `text` otherwise. That is the same choice the painter makes, so the test checks what really lands on the page.

Parts made by `placePart` clear `drawn` and put the joined lines in `text`, so the fallback covers split pieces. When a memo spans pages, plain concatenation fuses the last line of one piece with the first line of the next. The later split of `printed` would then probably see a line longer than was ever printed. I therefore put a line break between pieces but not before the first. The test should pin down that every printed line fits its box and the page, and that the reassembled memo lines are correct.